Section and key names in the INI document are matched without regard to ASCII letter case, which is correct. But every name put into the index is stored as a separately built lowercase copy, and every lookup of a name containing a capital letter first builds a lowercase copy of it. With catalogues of around 100,000 materials, loading, adding and removing do many of these lookups, and the copies add up. Matching should stay exactly as it is, without regard to ASCII case, but without building lowercase copies of names to store or to look up.

Today the index is an unordered_map keyed by std::string, with a transparent hash that is just std::hash of the string_view and std::equal_to<> for comparison. Case-insensitivity comes from the keys themselves. StartSection, IndexKey and SectionForWriting insert FoldedCopy(name), a freshly built lowercase string. FindSection, FindKey and DeleteKey pass each query through Folded(name, buffer), which returns the view unchanged when it has no capitals. Otherwise it copies the name into a local std::string and lowers it. Any query spelled like "Count" or "Material" therefore allocates on every lookup. This is the case for every section name in these files.

I want the hash and the equality themselves to ignore case. Then the map can store names as written and be queried with the caller's string_view directly. I'll reduce Folded to a single-character function that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. FoldedHash becomes an FNV-1a over the folded bytes, cast through unsigned char so the high bytes hash the same on every platform. A new FoldedEqual compares sizes first, then compares the folded characters pairwise. Both stay is_transparent, so find accepts a string_view without building a std::string. Both operators are defined out of line in this file, where Folded lives. The header needs the declarations and the NameIndex alias switched from std::equal_to<> to FoldedEqual. I'd rather do this than keep std::hash and only cache folded query strings, because caching still copies and adds state for no gain.

The important invariant is that names equal under FoldedEqual must hash the same. That holds because both go through the same per-character fold, and folding never changes length. Bytes outside A to Z, including non-ASCII ones, compare exactly as before, which matches the old behaviour of folding only ASCII capitals. One small change is that the stored key now keeps the spelling of the first occurrence rather than a lowercase form. try_emplace keeps that first entry for duplicates differing only in case, as it did before. Nothing should read the stored key text back, but that's worth a quick check. DeleteKey still finds the entry and erases that iterator. It relies on the key being present, as before.

Insertion sites simply pass std::string(name). The IsUpper helper, the buffered two-argument Folded and FoldedCopy all go away. IsBlank and TrimBlanks are untouched.

Tests should pin down several behaviours. Looking up a section or key in different case from the file finds it. Writing to "[density]" when "[Density]" exists updates the existing section rather than appending a new one. Deleting a key by a differently cased name removes the right line. Names that differ only in non-ASCII bytes, or in length, do not match. The catalogue tests over files with mixed-case section names should behave as before. A benchmark over 1,000 and 100,000 materials should show the effect on load, add and remove.